The main window has no way to choose the working folder where records are saved and reopened. An operator who wants to record into another folder cannot browse for it, confirm it or cancel the choice. They also cannot see the files already in that folder or get the folder back from the settings. The window needs a folder chooser, opened from a button, with validate, cancel and close actions. It should warn if the chosen folder disappears, and the chosen folder should be kept in the settings.

Today the main window's header declares the run buttons, the large values, the tracer results, the plot, saving, the timer and file reopening. Nothing in it deals with picking the working folder. What I want is a folder panel on the main window that lets the operator browse directories, see the files in them, and either validate or cancel. The choice then has to persist through the settings. I will write a separate panel class for the widgets, forward-declared here, and keep a Panel_dir pointer so it sits with the other named controls the manual and tests refer to.

The public slots follow the existing naming style: SpeedButton_choix_repClick to open the panel, validate, cancel and close buttons, and charge_repertoire to load the folder from the settings. choix_repertoire_en_cours lets other code, probably the timer and the record saving, know that a choice is under way. Building, placing and labelling the panel stay private, along with a helper that keeps the edit line ending in a backslash and the list-change, mouse-up and double-click handlers.

Two edge cases need state. First, ouverture_panneau_repertoire guards against the panel being reopened or resized re-entrantly while it is being opened. Second, sauvegarde_a_refaire records that a periodic save fell during the choice and must run once the choice is over. repertoire_disparu handles a folder that no longer exists. Tests should check three things: cancel leaves the folder unchanged, validate updates it and the settings, and a save postponed during the choice still happens afterwards.